When the controls are taken at the case's covariate values (a summary file read with covariates named), the further tests are still run as if the controls were an ordinary sample of size n. The per-test deficit tests, frequentist and Bayesian, should use the conditioned precision 1/h rather than n. The report should also name their effect size Z-CCC, not Z-CC, so readers can tell it is a conditional effect size. Without this the deficit results and their intervals are wrong for conditioned analyses, and they are mislabelled. Plain analyses must be unchanged.</reasoning_effort>

Today RunFurtherTests takes the inputs, n, the test kind, the difference result already computed and the request. For deficits it calls FrequentistDeficitTest and BayesianDeficitTest on the X and Y inputs with n. That is correct for an ordinary control sample. For controls at the case's covariate values the statistics are conditioned: n becomes n − m, and the precision the deficit tests need is 1/h, which is not simply n. The main analysis already carries an ExtendedReal precision alongside n through RunConditionedAnalysis, and the CLI's Request now holds one. The further tests are the piece that still knows only n.

I'll add a second RunFurtherTests overload that takes an ExtendedReal precision after n. I'll turn the existing signature into a one-line forwarder that passes static_cast<ExtendedReal>(n). That keeps every current caller producing exactly what it does now. I could change the one signature and edit all its callers, but the forwarder keeps the unconditioned path obviously identical and keeps the batch and worksheet callers untouched. The new body stays the old body, except that both deficit tests receive the precision. FrequentistDeficitTest gets it as a double, converted once. BayesianDeficitTest gets the ExtendedReal as it stands, since its posterior work probably benefits from the wider type. Both deficit functions therefore need a precision parameter that takes the place of n where the variance scaling uses it. n stays available for the degrees of freedom, which should be n − m here. I still need to confirm that split inside those functions.

RevisedStandardizedDifferenceTest keeps being called with n only. The header says the frequentist difference tests have no conditioned form and are not run. But nothing in this function stops them, so the conditioned caller in the CLI must not set request.frequentist. It also must not ask for a frequentist dissociation summary with the standardized kind. I need to check that the summary-file path enforces this, or refuses the combination with a message, rather than quietly producing an unconditioned revised test.

For the report, AddFrequentistDeficit and AddBayesianDeficit hard-code "Z-CC". I'll give them the effect-size name as a parameter. FurtherTestsReport will choose "Z-CCC" when request.conditioned is set and "Z-CC" otherwise. The choice comes from a new bool on FurtherTestsRequest that defaults to false, so existing requests keep the old label. This applies to both the lines with intervals and the shorter form printed when an IntervalNote replaces the interval. The percentage-below lines and t/p lines stay as they are.

Edge cases: precision is an ExtendedReal and narrowing it to double for the frequentist test is fine for realistic 1/h values. When called through the forwarder, precision equals n exactly, so the double conversion is lossless for any int32 n. The conditioned flag only affects labels. If a caller sets the flag but passes n as precision, the output would be mislabelled. The CLI should set both together from the same summary-file reading.

Tests should pin down that the old overload gives results identical to before for a plain request. They should check that with a precision different from n the deficit statistics change, and that the Bayesian and frequentist tests both receive it. The report should read "Z-CCC" when conditioned and "Z-CC" otherwise, in both the interval and interval-note branches. A CLI test with a summary file and a covariate should show the conditioned report end to end.